After the data module ends and a new main window starts, the layout editor and the sheet window still open at the zoom the previous run's editors left. They should open with the automatic zoom, as the first editors of a run do, so new objects land in the middle of what is seen.

Today the sheet window records its zoom into the file-level keptZoom in its destructor, and the layout editor records into LastLayoutScale in its destructor. Zero means automatic. The trouble is timing. A window the main window lets go is only freed later, on deferred delete. It can therefore be destroyed after the data module has gone, and it writes its zoom into the next run. Resetting the values when the module goes is not enough on its own, because a late destructor would write them again.

So I want the zoom left once, at close time, and the destructor should write only if the close never happened. A zoomKept_ flag and a KeepZoomForNext helper called from closeEvent and from the destructor handle this, in both the header shown and the layout editor. The module teardown then clears LastLayoutScale. It also needs a way to clear the sheet's file-static zoom, which is a free function declared in this header. A test should set 200 in both editors within one run and check that it carries over. It should then close an editor without freeing it, reset the module, and expect auto scale in the new window.